The non-Windows cases for the help-launch test are hard to read. The help file path "/opt/tes/TES_Help.html" is spelled out in every case, sometimes twice, and the error text "Error launching help file." is a bare literal. Most cases are also spread over many lines. Please make the table compact and easy to scan, so that the four cases differ visibly only where they really differ. Test behaviour must not change.

Today the instantiation of HelpLaunch under the non-Windows guard lists four HelpCase values. Each repeats the full help path as the expected opened file. The two fallback cases ("NoAssociatedProgramSoTheViewerShowsIt" and "NeitherCanShowIt") repeat it again as the single expected viewer entry, and the last case also carries the literal launch-error message. The formatter breaks the longer cases into one field per line, so the table reads as a column of literals, and it is hard to see that only the folder, the two success flags and the expected viewer and error lists change from case to case.

I'll put the path and the error text into two constexpr const char* constants, kHelp and kLaunchError. They go just above INSTANTIATE_TEST_SUITE_P, inside the same #ifndef _WIN32 block, so that Windows builds do not get unused constants. Then each case fits on one line. A file-scope constant is simpler than a helper that builds cases, and it keeps the aggregate initialisation readable. HelpCase's fields probably accept a const char* the way they accepted the string literals, since the literals decay to the same type, but I still want a quick look at its declaration. The values, names, flags and the comment about the trailing separator all stay the same. The test should still pin down that a folder given with a closing separator yields exactly one separator in the path.